The port list in the connection panel is never populated: the refresh action does nothing, so the user cannot pick a serial port to open. It should find the available ports, show them with the highest number first, and preselect the port used last time, falling back to the first entry. While it runs, the refresh and open buttons should be unusable and a busy cursor shown. Open should stay disabled when no port exists. A separate problem: bytes that arrive while the link is closing are handed to the receiver and should be thrown away instead.

Right now RefreshPortList is an empty placeholder. I can fill it with the port probe, which returns a list of ports and a hint. I keep the hint in m_probeHint so a later status message can use it. The probe probably blocks for a while. So first I disable RefreshButton and OpenButton and set a wait override cursor. Then I re-enable RefreshButton, enable OpenButton only if the list has entries, and restore the cursor at the end. I also un-bold the refresh button's font. The method starts with a check on RefreshButton->isEnabled() and returns early if the button is disabled. That one check covers both "port open" and "refresh already running", which is how I read that state. It still needs a look at whether the open path really disables that button. If it doesn't, a refresh could happen while open, which is why I append m_Port to the list when m_MBPortOpen is set.

The probe's ports are added in reverse order, so the highest number comes first. Selection matches m_MBLastUsedPort without regard to case and otherwise falls back to row 0. I then write the chosen text back into m_MBLastUsedPort. An empty list skips the selection entirely, and OpenButton stays disabled because its state depends on count() > 0. A test should check the reverse order, a case-insensitive match, the fallback to row 0, and the empty case leaving Open disabled. It should also confirm the cursor is restored. The code has no try/catch, so if the probe throws, the cursor and buttons would stay stuck. I should check whether Probe can throw.

Separately, the OnDataAvailable handler always calls HandleRxData. Some close step lets the event loop run, so data can arrive after m_MBPortOpen has been cleared and land in the receiver mid-teardown. Ignoring the callback in that state would probably leave the bytes queued and the event firing again, so I read them into a scratch buffer and discard them. A test should show that data after close starts does not reach HandleRxData.